The headless agent, the desktop registration dialog and the control surface all reach into the whole work controller. They go through its identity, printers, tasks, service and log folder. They also call the cloud session separately to connect after a binding is confirmed. The "confirm binding, then connect" sequence is duplicated in several places, and each front end depends on far more than it uses. Each front end should depend only on the narrow parts it needs: task board, connection/session, and printer sharing. A bound connection should happen in one step, so the front ends cannot drift apart.

Right now HeadlessAgent wires everything through `m_core.Work()`. It builds a registration poll from `RegistrationPoll::ServiceCheck(Service(), LogFolder())`. It hands the whole work object to AgentControl. It reads printers via `Printers().List()` and the shop via `Identity().Shop()`. Its registration hooks call into `Identity()` for clearing, making codes and the proxy id, and call `ForgetAllPrinters()` on the work object. The connect hook does two things: `OnBindingConfirmed()` on the work object and then `m_core.Session().MqttConnect()`. CQrDlg repeats that same pair of calls inside its own poll callback. So the binding-then-connect order is spelled out twice, and both callers must know about the cloud session as well as the work object.

The work object now exposes three collaborators: `Board()`, `Connection()` and `Sharing()`. The connection side, a SessionController, owns identity, registration codes, forgetting printers, the binding check and `ConnectBound()`, which folds the confirm-and-connect pair into one call. I'll move HeadlessAgent onto those. The registration poll takes `Connection().BindingCheck()` instead of assembling a ServiceCheck from the service and log folder. AgentControl gets board, connection and sharing separately. The printer list comes from `Sharing().List()` and the shop from `Connection().Shop()`. In registrationHooks I take one reference to the connection and capture it in each lambda, not `this`. That reference must outlive the hooks. It belongs to `m_core`, which is a member of the agent and is initialised before `m_registration`, so I expect it to hold. Still, I should confirm that `Connection()` returns a stable reference and not a temporary.

I could have kept passing the whole work object and only added `ConnectBound` to it. That would leave each front end coupled to everything, and AgentControl's status and list calls would still route through the work object. Narrow dependencies make AgentControl and the registration code testable with just the pieces they touch. The same change has to land in CQrDlg, which takes the connection instead of work plus session. It also has to land in COrvoPrintServiceDlg, which attaches an agent bundle and connects via the connection. It has to land in AgentControl's constructor as well.

One thing to check is whether the old ServiceCheck in CQrDlg also passed the work clock. `BindingCheck()` should keep that behaviour, or the headless path's lack of it, consistently. Tests should pin down a few things. The connect hook must confirm the binding before the MQTT connect, in that order, through a single call. The clear and forget hooks must reach the connection. AgentControl's status, tasks and printers must read from the separate board, connection and sharing objects.